In the core GL pipeline, a plotted pixel whose coordinates fall exactly on a pixel edge lights the neighbouring pixel, not the one the GL 1.1 path lights. Both drivers should light the same pixel for any point, so that their output matches, including on render targets whose rows run top first.

PlotPixel adds 0.5 to x and y and emits a GL_POINTS vertex. Under GL 1.1 a point lights the pixel holding its window position. In the core pipeline a point is a pixel-sized square, so a position that lands exactly on a pixel edge covers the pixel on the far side. Results differ whenever the input sits on a half coordinate. The fix is to snap the position to the centre of the pixel GL 1.1 would light, and only when glCore is set, so the 1.1 path stays as it is. Snapping x is just floor plus 0.5. For y it depends on row direction. Only SetCoreProjection knows whether rows run top first, so I keep that flag in the pipeline state. When rows run up the display, the window row is floor(height - y), and the centre is height minus that row minus 0.5.

The random scene test should pin this down by putting some coordinates on exact pixel edges and centres, which is where rasterisers disagree. Those arguments also have to be drawn in a fixed order, because the evaluation order of call arguments varies between compilers and the scene must be the same everywhere.